Adding pole figures fails for files that carry no tilts of their own, such as plain text scans. The main file loads fine when the tilts are given, for example with `--tilt-start 0 --tilt-step 5`, but every file passed with `--with` is loaded without them and gets refused. The further files of a weighted or fitted addition should be read on the tilts the main file was given. With no tilts, the addition should be refused with one clear message about missing tilts, and the sum left untouched. Also, when a further file brings its own grid and that grid differs, the refusal should not name a grid file that was never used.

Today WeightedAddPF and FittedAddPF load each further file themselves. They probably build the load request from only the data file name and the grid file name. Anything else that went into loading the main figure is lost, including the tilt start and step. For copper_scan.txt those tilts are the only way to place the intensities, so the second load fails even though the same file just loaded as the main one. The grid-mismatch message probably always mentions "on grid" plus the grid-file argument. For a file like copper_scan.uxd, which carries its own grid, that argument is empty or unrelated, so the message is misleading.

I want both functions to take the measurement settings of the main load as an optional last argument, and to use them for every further file. Existing callers can then stay as they are, and the CLI `add` command can pass the tilts it already parsed for the main file. I will not guess tilts from the main figure's grid. Guessing would quietly accept files the user never described. A refusal that names the missing tilts is more honest.

On failure, the sum must stay exactly as it was, and exactly one message must reach the sink. For a differing grid, the message should describe the mismatch without the "on grid" wording when no grid file was involved.

The test will load the main figure with tilts 0 and 5, then add copper_scan.txt twice in both modes. With those weights, the weighted sum at one point should be twice the main intensity, and the fitted one equal to it. Without the tilts, both calls must return false, leave the intensities unchanged and give one message containing "tilts". A CLI test will check that `add fitted ... --with` matches `info` on the same file and tilts.